The status-bar and window labels, such as the calibration-records button and its tooltip, are hard-coded Chinese literals. Qt's translation tooling cannot pick them up, so they cannot be translated or kept in a catalogue. They should become extractable translatable strings without changing what is displayed.

Right now `installHistoryButton` passes raw `QStringLiteral` text for the "校准记录" button and its tooltip straight into `language::setText` and `language::setToolTip`. No translation context is attached, so lupdate never sees these strings. The same pattern runs through the trace button, the engineering access dialog, the live monitor, and the status history display. I want one shared translation context, `ui::Tr::tr`, and every user-visible literal routed through it. Its header goes into each file that uses it. Using a single context beats adding `Q_OBJECT` and `tr` to each class, because some callers are free functions like this installer.

I keep the `language::setText`/`setToolTip` wrappers. They probably still handle the display conversion on top of the translated source text. Object names stay as `QStringLiteral`, since they are identifiers and not UI text. A test should pin that the button's text and tooltip are unchanged when no translator is loaded.